The command-line `kel build` always works incrementally from whatever its remembered state says. Users need a `--full` option that rebuilds everything from scratch. It should work together with `--release`, be listed in `kel help build`, and stay quiet on stderr when output is piped.

Today `kel build <input> <output>` takes only the flags it already knows, such as `--release`. There is no way to ask it to ignore the remembered state and rebuild everything. When a user distrusts the state, or the state has gone stale, the only option is to delete it by hand. I want a `--full` option that forces a complete build. It must combine with `--release`, so flag parsing has to accept the two in either order. An unknown near-miss like `--fully` must still be rejected with the usage exit code, which is 2 here. The help text for `build` must mention it.

Progress reporting only goes to standard error when it is a terminal. Piped runs therefore should print nothing there. In the test I can pin that by redirecting stderr into stdout and discarding the original stdout. I run with no flags, with `--full`, and with `--full --release`, all against the starter pack. Each run should exit 0 with empty captured output. The help output should contain `--full`, and `--fully` should exit 2.